Spawned children are not always waited for. If a caller gives up between starting a child and waiting on it, for example because a per-line output handler throws, the child keeps running and later becomes a zombie. Nothing ties the child's lifetime to the code that started it. Every started child should be killed and reaped on every path, including early returns, exceptions and being dropped unwaited. Its exit status should be collected exactly once. The two process runners should also share one input/output pumping loop, so a fix made in one is not missed in the other.

Today spawn_child hands back a bare pid_t, and the caller has to remember to call wait_child later. In run_process and run_process_lines everything between those two calls is a hand-written poll loop. The line version also runs user callbacks inside that loop. If onStdout or onStderr throws, the stack unwinds past the wait and nothing reaps the child. A child like "sleep 300" would keep running with nobody waiting for it, and it would stay a zombie after it exits. The test harness's RunningProgram does its own waitpid with WNOHANG and a kill on timeout, which is a third copy of the same bookkeeping.

The root cause is that the pid has no owner. Adding a scope guard at each call site would work, but every new caller would need to remember it. Instead I will make spawning return a move-only owner type, ChildProcess. It holds the pid, and its destructor and move-assignment call kill_and_reap. That function sends SIGKILL through signal_tree, waits while retrying on EINTR, untracks the child and clears pid_ to -1. Moving transfers the pid and leaves the source at -1, so a moved-from object does nothing. Reaping then follows ownership, and exceptions are handled for free.

Normal reaping lives in one place, reaped(), which is shared by wait and try_wait. It untracks the child, clears pid_, and fills in exit_code and signal. On a normal exit I now set signal to 0 explicitly, so a reused result does not keep a stale value. wait on an owner with no pid fails with "wait: no child" rather than calling waitpid on -1. try_wait returns false unless waitpid with WNOHANG reports this pid. That gives RunningProgram what it needs, and its timeout path can call kill_and_reap instead of a raw kill plus waitpid.

The pumping loops are nearly the same. run_process writes stdin and appends to strings. The line version only reads, and it calls finish on the LineSplitter when a stream ends. I will factor them into pump_pipes. It takes the stdin Fd by value, the input view, and two PumpOutput references, each with an fd, a data callback and an optional end callback. The line runner passes an empty Fd and no input. run_process passes nullptr for end. Empty input closes the write end at once, as before. The read buffer is 65536 for both, which is larger than the 16384 the line version used. The stop_callback now captures child->pid() when it is created. It is declared after child, so it is destroyed before the owner is.

Other things to update: the line runner drops its own poll and fcntl includes, RunningProgram keeps a child_ member with pid_ copied from it, and any other spawn_child or wait_child callers probably need a look.

Tests should pin down a few behaviours. The shared pump must feed a 1<<20 byte input through "tee /dev/stderr" without deadlocking, and the input must come back on both streams. A child that is moved and then dropped must be gone, meaning waitpid gives ECHILD and kill(pid, 0) gives ESRCH. A line handler that throws after reading the child's pid must still leave that child gone. A child that runs "exit 4" must report 4, end with pid -1, and fail a second wait.